Three things go wrong with surface scans today. A scan whose end action is "Shutdown PC" can stop the spindle and power the machine off even when it never reached the end of its range, because only Break prevents that; Stop, the seek test taking over, or closing the program should prevent it too. Long writing does not count a sector it cannot read as a bad block, even though that sector cannot be written back. And long writing will start on a range past LBA 0FFFFFFFh, which WRITE LONG cannot address. The scan should refuse such a range outright, before asking for confirmation.

The end-of-scan path decides whether to run "Shutdown PC" from one fact: whether a Break came. The interface comment on shutdownIfAsked still reads "when the scan was not broken off". A scan stopped with the Start/Stop button, one pushed aside by the seek test, or one ended by closing the program is not a Break, so it probably falls through to the end action. That stops the spindle and asks for a power-off on a scan the user cut short. The fix is to pass the worker's end routine whether the range was actually finished, as a rangeDone flag, and to run the end action only then. Tying it to "range reached" instead of listing every way a scan can stop means any new way of stopping is covered without more work. The shutdownIfAsked comment needs the same wording.

For the test I want one loop over the three early endings: Stop, the seek test, and closing. Each case starts a PIO scan over a wide range with "Shutdown PC" selected, waits until a few blocks are classified, ends the scan, and waits for it to finish. Then it checks three things: no power request, no "Shutdown PC" log line, and no 0xE0 command reaching the drive. The existing test already shows that a scan ended by Break does not shut down, so that case stays where it is.

Long writing currently takes a block size and an LBA and writes each sector back long, so a sector that fails to read has nowhere to report its error. I'll change longWrite to fill the BlockResult itself. A helper, rewriteLong, handles one sector: it returns nothing when the sector was read and written back, or else the block's error code, taken from the drive's stop reason. The first sector that fails ends its block, which then counts as bad with the drive's error. The subtle part is a sector that is both unreadable and slow. It must still show the drive's error (UNCR) rather than be classed by its time, while a slow sector that reads fine is simply written back.

The test makes LBA 1005 unreadable and slow and LBA 1009 slow, and scans 1000 to 1015 in blocks of 8. It expects "Block 1000 Error: UNCR", an 'x' in the first map cell, and a results line of 0 warnings and 1 error. It also expects writes to land on every LBA below 1005 and from 1008 on, and nowhere in between. That covers both the stop inside the bad block and the full rewrite of the block holding the slow sector.

The 28-bit limit belongs in prepareRange, next to the existing check that refuses drives without LBA support. It logs and beeps the same way, and it runs before the confirmation dialog and before any command goes out. The condition is an end LBA strictly greater than 0x0FFFFFFF, so a range ending exactly there still runs. The message says the highest LBA long writing can reach and that WRITE LONG has no 48-bit form.

For that test I need a primary master larger than 2^28 sectors and a range that straddles the boundary. It should assert the exact log text, that the scan never started, that no dialog was shown, that no 0x20 or 0x32 commands were sent beyond those already counted, that nothing was written, and that the Start button is enabled again.